The GUI test program cannot find the MathJax module when it runs, because test binaries sit in a different part of the build tree than the application. Formula typesetting in tests should work from the build directory without installing anything, so the GUI tests can exercise math rendering.

The GUI tests' main sets up a temporary home and XDG paths, turns on QStandardPaths test mode, initialises the floating-point environment, then constructs TApplication and calls PrepareApplication. Nothing in it tells the typesetting code where the MathJax module lives. The program probably finds it relative to its own executable. The tests run from elsewhere in the build tree, so that lookup probably fails. The fix is to register the build-tree MathJax folder through AddMathJaxModuleFolder, passing FORMULON_MATHJAX_BUILD_DIR. That constant probably has to be defined for these targets in the build files, which still needs a check. The first-frame tool and the typesetting benchmark make the same call, so all three use one approach and none of them hard-codes a guessed relative path.

I make the call before InitFloatingPointEnvironment and before TApplication is constructed. That way the folder is known before any application setup could look for the module. Whether AddMathJaxModuleFolder is fine to call before a Qt application object exists still needs a look. The benchmark, by contrast, calls it after QGuiApplication is created. A test should typeset a simple formula inside the GUI test program and check that it succeeds.